The captions and unit selectors above the columns grid do not line up with grid columns A, B and C. They drift to the right, and a wide caption or selector can push the ones after it further out of place. Each caption should sit exactly over its own column and be exactly as wide as that column. The grid also asks for more minimum width than it needs.

Today LayOut puts the captions in a QGridLayout. Column 0 is given the vertical header's size-hint width as its minimum, and each caption column gets ColumnPixels as its minimum. A minimum width is only a floor. If a Label or Unit has a wider size hint, its column grows and every caption to its right shifts. The offset also leaves out the grid's frame width, so even at rest the captions start a few pixels left of column A. That is why they do not track the columns.

I'd rather pin the sizes exactly than keep tuning grid minimums. I'll use a horizontal box with zero spacing. It starts with a fixed spacer equal to the header width plus frameWidth. Then comes one vertical box per unit, holding Label and Unit, each fixed to ColumnPixels for that column. A trailing stretch takes up any slack.

Fixed widths have a cost: text longer than a column gets clipped instead of widening the layout. I accept that, because alignment is the point. The widths are read once, when LayOut runs, so they probably won't follow later column resizing. That is no worse than the current minimum-width setup, which is also computed once. Because the captions can no longer force extra width, I can lower the grid's minimum size from 420 to 380.

A test should check that each Label's and Unit's x position matches the left edge of grid column i+1, and that its width equals ColumnPixels.